A recorded run names its track only by name, and the file does not say which rules it was raced under. If a track with that name has other content, or the game's rules have changed, a replay or a leaderboard check silently races something different from what was recorded. Run files should record both, so that mismatched runs can be told apart and refused. Older run files must still load.

Today the run header has a fixed layout: after the player-ship byte comes the track name (a length byte, then its bytes), then the u32 start clock and the roster. The file carries nothing that ties it to the track's content or to the game's rules. The version is 1, and the decoder refuses anything else. I mean to bump kRunVersion to 2 and add two fields after the name: the 32-byte content digest from track/track_digest.h and a u16 holding kRulesVersion. In TRunStart these become trackdigest and rulesversion, with rulesversion defaulting to kRulesVersion. I am choosing a format version over an optional trailing field because the CRC covers the whole body, and a clean version gate keeps the decoder strict.

Version 1 files still have to decode. They get rulesversion 0, which marks them as naming no content. On that basis racesim can still replay them on whatever track holds the name, while the leaderboard can refuse them for their rules version. The encoder, the decoder, the simulator's digest check and the game's recording of the digest at race start all change together. Tests should round-trip a version 2 file, decode a version 1 file and get rulesversion 0, refuse version 3, and refuse the replay of a run whose digest does not match the loaded track.